The database file layer keeps a read cache that is switched on under the lock, emptied at every taking of the lock, and has to be cleared by hand whenever a write fails or collected writes are dropped. It saves little and leaves room for stale bytes to be served. Every taking of the lock also reads and checks the whole table header, even for a plain record read. Reads should always see the file as it is now. A record read should not depend on the table header. Writes should still check the header and refuse a damaged one.

Today TTomeDBFileIO holds a TTomeDBReadCache behind cacheEnabled_. WriteBuffer copies every write into it, and ReadStored serves bytes from it while it is on. TTomeTableIO::EnterLock clears it and turns it on after each taking of the lock, and Unlock turns it off. DropWrites has to clear it when collected writes are forgotten, because their bytes are already cached. IssueWrites has to clear it on an EWriteError for the same reason, and Close resets it. The cache only lives for one taking of the lock and needs this much care to stay honest, so I am removing it. ReadStored, SetReadCacheEnabled and ClearReadCache go, the TomeDBFileCache.h include goes, and ReadBuffer becomes the only read path. Its comment will say that nothing read is kept. Callers of the removed methods elsewhere still need a look.

Once the cache is gone, DropWrites no longer needs to know whether anything was collected in order to clear it. Every read and every unlock still passes through WritePending, OverlayHeldBack and DropWrites, though, and each of them walks the stage vectors. I am adding a heldBack_ flag. WriteBuffer sets it when it collects a write, and DropWrites clears it together with the vectors. The three functions return at once when nothing was held back, which keeps the common uncollected path cheap.

The lock helper is currently a free function that dynamic_casts stream_ to TTomeDBFileStream to get a handle. I am turning it into a private member, DiskHandle(), that asks ownedStream_ directly and returns InvalidHandle when there is none. I still need to check that a memory-opened file leaves ownedStream_ empty, or at least yields InvalidHandle, so that Lock and Unlock skip the byte lock there as they do now.

On the table side, EnterLock now reads the header at every first taking. I am giving it a flag for whether the header is wanted, and a headerLocked_ marker so that a nested taking that does want the header reads it once. A failure while reading the header goes through LeaveLock, not through hand-written unwinding. Record reads take the lock without the header. Writes, and EnsureIndexList through a Refresh scope, still read it so they take in other writers' changes. The comment in Unload changes to match, because there is no longer a cached byte to distrust.

The old cache test goes away and new tests replace it. In the first, a table's record tab position in its header is patched past the end of the file after load. A record read must still return the right row. An append must then fail with a database error and leave the file's bytes unchanged. In the second, a key is rewritten in place between two searches under one taking of the lock. Each probe must read its record from the file and find the key where it now is, which pins down that nothing read earlier under the same lock is reused.